A user data set cannot say what type its fields are unless the host subclasses it. So null values under ConvertNulls always come out numeric, and a null string field becomes 0 instead of an empty string. Hosts need a simple way to declare field types per field, like the other user data set callbacks.

TovxUserDataSet already routes values, blobs and blob-ness through callbacks: on_get_value, on_new_get_value, on_get_blob_value and on_is_blob_field. FieldType is not among them, so the only way to type a field is to subclass and override it, as the test's TypedDataSet does. I add an on_get_field_type callback that receives the field name and a type already set to fftNumeric, and the host changes it only for fields it cares about. FieldType then returns numeric when the callback is unset or leaves the type alone. That keeps today's behaviour for hosts that never set it. Using an in/out parameter instead of a return value means a partial handler needs no default branch.

The test drops the subclass and sets the callback on a plain TovxUserDataSet. It also adds an untyped data set named Plain with the same fields. That pins down both sides: with the callback, DS."S" and DS."B" convert to typed nulls, and without it, Plain."S" and Plain."B" still convert to 0.